Describing a list or map that contains itself misbehaves. A map that holds itself, directly or through a list, recurses until the stack runs out. A list that holds itself twice may produce output that doubles with each level. Each description should stop a repetition at its first re-entry and stay short.

My probable reading of the current `description()` is this. A list that holds itself once is already handled somehow, since the existing add-itself test copes with it. I suspect the guard is a depth cap rather than a record of what is being described. With a cap, one self-reference costs only depth levels. Two self-references double the output at every level, so the text grows like 2^depth. Maps seem to have no guard at all. I still need to confirm both points in the describing code.

I want to keep track of which containers are on the current description path. Any container met again on that path prints as its bare header with "(...)", and the path is shared between lists and maps so mixed cycles are caught. I prefer a path over a set of everything already visited. A visited set would also cut a sublist that is merely shared and appears twice without any cycle, which is not a repetition.

The list test should pin down the exact text: `a`, followed by two `<RtList: (...)>` entries with the existing indentation. The map test should check that the text contains both "self = {" and "...". Both tests call `Clear()` so the shared_ptr cycle is released.